Stopping a capture polls every file writer in a loop, sleeping 2 ms between checks until each one has seen end of stream or the timeout passes. The GUI thread wakes up again and again, and it notices end of stream only on its next check. The stop path should wait without spinning and return as soon as the writers' files are complete, with the timeout still respected.

Today FilterGraph::WaitForWriters loops. On each pass it walks m_filters and, for every FileWriterFilter with a connected pin, reads the atomic m_eos through endOfStreamReached(). If any writer is not done and the deadline has not passed, it sleeps 2 ms and checks again. The flag is set by a pad probe on the streaming thread, but nothing tells the waiting thread, so polling is the only option. I want the writer to signal instead. I'll put a mutex and a condition variable around a plain bool: OnEvent sets the flag under the lock and calls notify_all. A blocking WaitForEndOfStream(deadline) uses wait_until with a predicate, which covers spurious wakeups and an EOS that arrives before the wait starts. Rearm has to take the same lock, so it moves out of the header.

WaitForWriters then computes one deadline and waits on each connected writer in turn against that same absolute time. The total wait stays bounded by timeoutMs, and writers that are already done return at once. One difference: I don't break out after the first writer times out, so later writers only get a zero-time check. The result still reports false. The `<thread>` include is no longer needed. A test should check two things: an EOS sent from another thread ends the wait promptly, and a writer that never sees EOS makes the call return false at about the timeout.